Several table view tests each create the test application's settings base key in the registry by hand, repeating the same block. The view neither reads nor stores its settings without that key. The tests should share one way of preparing it, so they stay consistent and are easier to maintain.

Right now this test, and the SetUp of another fixture, each open HKEY_CURRENT_USER\Software\TQ3ViewTestVendor with RegCreateKeyExW and KEY_ALL_ACCESS. Each asserts ERROR_SUCCESS and then closes the handle. The copies differ only in their comments, and any new test that needs settings would copy the block again. The vendor name is hard-coded at each site, so renaming it means finding every copy.

I'll put an inline helper, MakeSettingsBaseKey, into the shared test header next to the sheet helpers and include the registry header there. The vendor name becomes a parameter that defaults to TQ3ViewTestVendor. The helper returns void because ASSERT_EQ can only be used in void functions. One catch is that a failed assertion now returns from the helper, not from the test, so the test keeps running after the failure. That matches how the other helpers behave, and callers could check HasFatalFailure if it ever matters. Behaviour should stay the same, so the existing width and font tests are the check.